The stereo level-meter benchmark only times the two meters running one after the other. We want it to also measure both channels handled together in one pass, so the two approaches can be compared. Each benchmark's manual-timing code should not need repeating.

Today the LevelMeters512Stereo benchmark wraps its per-iteration work in its own steady_clock start/end pair. It converts the duration to seconds, hands it to state.SetIterationTime, and adds it to a running total for ReportSpeed. A second variant that calls AutoGainVU::ProcessPair would need that same timing block again. Any further stereo benchmark using manual time would copy it too. So I am moving the pattern into the shared StereoBenchBlock helper as a static template, TimeIteration. It takes the state and a callable, runs the callable once between two steady_clock reads, sets the iteration time and returns the seconds. The caller keeps accumulating the total for ReportSpeed.

The helper's header now needs <chrono>, and the benchmark file can drop its own include. In the benchmark, the work lambda branches on state.range(0): zero runs one meter after the other, anything else runs ProcessPair. It is registered with ArgName("paired") and Args 0 and 1. DoNotOptimize on the level stays outside the timed region, as before. Both variants should report comparable speeds over the same block.